The RTF reader puts every character and paragraph of its input into the document. That means a huge or hostile file can make the document, and the layout built from it, arbitrarily large. The reader should stop adding text after a sane amount. It should also let callers know that text was left out, so a card cannot grow without bound.

The header currently caps group depth, font sizes, indents and table entries, but nothing bounds how much text or how many paragraphs end up in the document. A card is only a few hundred characters long, so I'll add two constants in the same style, MaxCharacters at 100000 and MaxParagraphs at 5000. The comment will say why they exist. I'll also add a flag on Result, separate from truncated. Truncated means groups were still open at the end of input, which is a different condition, so callers can tell the two apart. The reader needs to count while it inserts, skip anything past the limits, and set the flag. Parsing should keep going rather than stop, so the group depth still ends at zero and truncated stays honest.

Edge case: once the paragraph cap is hit, later \par breaks are ignored, so the remaining text joins the last paragraph instead of vanishing. The tests should pin that down. Twenty thousand "p\par" paragraphs should give MaxParagraphs + 1 blocks, with limited set and truncated not set, and the last block should start with "pp". A run three times MaxCharacters long should give characterCount of MaxCharacters + 1. A normal sample file should not be flagged as limited.